On Windows, replacing the catalogue (a restore, or an import that refills tables) still lets go of the catalogue for a moment and then renames the new file over it. A write by another program in that gap is silently lost, and a program that keeps the file open makes the replacement wait and then ask. The replacement should happen while the catalogue is still held, so nothing slips in. A catalogue that is read-only, not writable by this user, or sits in a folder where files cannot be created should be refused up front with a clear message.

Today `SwapIn` has one path for every platform once the catalogue is held. It makes a second name for the live file under `keepAs.tmp`, either as a hard link or as a copy. It flushes that name, runs an optional `beforeKeep` step and renames it over `keepAs`. Then it renames `work` over the target. Where `OpenFilesCanBeReplaced()` is false, the engine opens files without delete sharing, so the rename cannot work while the hold's own connection is open. The code calls `hold->Release()` first, and its own comment admits that another program's write in that moment is not kept. That gap is the bug. As long as the final step is a rename, no ordering of these steps closes it on Windows.

So on that platform the new contents have to go into the existing file through the connection that already holds it. I decide this once, when the hold is built: `inPlace_` is set from `!OpenFilesCanBeReplaced()`, and `SwapIn` asks `ReplacesInPlace()`. On the in-place path, a transfer function attaches `work` as `novo` on the held handle. For each refilled table it reads the column names from `pragma_table_info` on `novo`, deletes the rows in `main` and inserts `rowid` plus those columns from `novo`. Then it commits. The hold's open transaction has kept other writers out since the catalogue was kept, and the engine's journal makes the delete-and-insert a single step. Carrying `rowid` keeps row ids stable. A table with no columns in `novo` is skipped. On any failure after the attach, it rolls back if a transaction is still open, and it then detaches; a failed attach returns at once without either. Because the transfer works on tables and not on the whole file, `SwapIn` now needs the refilled table list and loses the `beforeKeep` callback.

The kept copy changes too. Where hard links are usable (not the in-place case), I link straight to `kept`. The catalogue's data was already flushed at its last commit, so only the folder entry needs `SyncFolderOf`. Otherwise I copy to `kept.tmp` and rename it over. Any stale partial file or earlier `kept` is removed before starting. If either the copy or the replacement fails, `kept` is removed again so no half-made copy is left behind. The crash points `copia-ligada`, `antes-da-troca` and `depois-da-troca` stay in place, and a new one sits just before the transfer's commit. New `RefusedAt` hooks at the link, copy, copy-rename and swap steps let tests force each failure. The unheld path (no catalogue, or not a database) still clears `-journal`, `-wal` and `-shm` and renames, and it honours the same `troca` refusal.

Failures on a read-only catalogue or an unwritable folder currently surface late, as rename or copy errors. A new check, `CatalogueMayBeReplaced`, tells three cases apart with user-facing messages: a file with no write bits, a file this user cannot write, and a folder where the new catalogue and the copy cannot be created. A thin `SameFile` wrapper exposes the platform comparison to callers.

Elsewhere, `RestoreCopy` and its quick-check go away. `RestoreBackup` goes through `history::Restore`, and `WorkCatalogue` remembers its refilled tables and gains a way to fill them from a copy. I still need to check every caller of `SwapIn` for the new argument order, and confirm that each one releases the hold afterwards.

Tests should force the in-place path and check three things: after a swap the refilled tables hold the work rows with the same row ids, a kill at `transferencia-antes-do-fim` leaves the catalogue as it was, and a second connection cannot write between keeping the copy and the commit. Each `RefusedAt` point should leave the catalogue untouched and no `kept` file behind. The permission check should be covered for a read-only file and for a read-only folder.